The MiniSx edition has no quick settings windows of its own. Choosing Easy mode for a MiniSx, or pressing Ctrl+S on one, only says the window is not yet available. MiniSx users need the same easy and service windows the Mini has, with their own captions and notes, and the MiniSx write. That write gives smartphones and NFC smartphones the same browser launch.

Today CMiniEasyDlg is the Mini's easy window, and CMiniServiceDlg reuses it with QuickWindow::Service. Build picks the Mini captions. Only the service window gets notes: the service intro and the encrypted-query note. Write builds a MiniQuickPlan and runs CMiniEasyWriteSession through RunWriteDialog, which always shows CMiniProgressDlg. The MiniSx windows would have the same fields and limits. The differences are the captions, the notes, the plan builder (BuildMiniSXQuickPlan), the session and the progress dialog. Copying the whole window would duplicate everything, so I will pass an EditionCode into the protected constructor and keep it in edition_. Build then takes the caption and a NoteIds list from it. A templated RunWrite, parameterised on session, dialog and plan type, keeps the plan-problem check, the terminal opening and the close-after-write handling in one place. RunWriteDialog has to take the dialog type as a template parameter, defaulting to CMiniProgressDlg.

The Mini's notes must stay exactly as they are. The MiniSx easy window shows the same-browser note and the no-query note. The MiniSx service window adds the intro and swaps in the encrypted-query note. Because the texts get longer, every note now word-wraps. CMiniServiceDlg needs a protected constructor that takes the edition. The mode chooser and the Ctrl+S handler must create CMiniSXEasyDlg and CMiniSXServiceDlg, and registering the easy window under the MiniSx family can fail and must be handled. Tests should pin the caption and the note order for each edition and window, and check that a MiniSx write uses the MiniSx plan and progress window.